When a remote peer's "_loadScript" fails, the follow-up "_runScript" only says "No script is loaded to run", and "_scriptError" does not report that refusal at all. A file that is not there makes the load fail with no stated reason. A refused start does not show up as how the peer's last run ended. The "busy" state the remote commands see can also end before the run's end procedure has finished. Peers need every refusal to carry its reason, in both the reply and "_scriptError", and one run state that all readers share.

Today `loadScript` checks the file itself before calling the loader. An empty name, a name with a slash or backslash, "." or "..", or a missing `<name>.prg` in `ScriptFolder` makes it return false quietly. The peer learns nothing about why, although the loader already writes a reason into `loadError()` for every other failure. `runScript` throws plain RemoteCommandErrors. "No script is loaded to run" drops whatever the load reported. The Measure-off refusal and the "did not start" refusal leave nothing behind for `_scriptError`. That reader only knows `runError()` from a run that actually ran.

I'll drop the handler's own file check and let the loader report a missing file the same way it reports a bad line. There is then one source of load reasons, and the reply says why. This depends on the loader setting `loadError()` for a missing or ill-formed file name, and on a failed load leaving nothing enabled to run, neither the earlier lines nor a script loaded before. I still need to check the loader for both. The existing comment after the load already assumes a reply that "tells the line", so the function keeps ending in a RemoteCommandError or true.

In `runScript` I'll route every refusal through one small lambda. It records the reason on `ScriptActions` and then throws, so the reply and `_scriptError` can't drift apart. When `runScript` is disabled, the message becomes "No script is loaded to run: " plus the load error if there is one, and stays the bare text otherwise. `ScriptActions` probably needs a `startRefused` entry that sets the run error as if a run had ended. The reply side already converts UTF-8 to Windows-1252, so an em dash in a reason should come back as 0x97 from `_scriptError`. That should be pinned down in a test.

`scriptRunning` reads `ScriptSystem::ScriptRunning`. The script thread clears that flag before the end procedure has run. So `_status` or BUSY can say "ready" while `_scriptError` still holds the previous result, or while a load would race the end procedure. I'd rather have one flag that `ScriptActions` owns and clears only after the end procedure. That means a `running()` accessor there, and a comment on `ScriptRunning` explaining that outside readers use the other one. I'm not moving the thread's own flag, because the thread needs it as it is.

Tests should pin these down:
- A missing file fails `_loadScript` with the loader's reason.
- For call_self and call_gone, `_runScript` now answers "No script is loaded to run: Script \"…\" not loaded…" and no longer "The script did not start".
- `_scriptError` repeats that text with a "+" prefix, in Windows-1252.
- A good script loaded before a bad one no longer runs.
- `_status` reads "ready" after each of these.